On the PostgreSQL server, tag orders put empty (NULL) key values in the wrong place compared with the data folder's keys. The folder treats an empty value as the smallest, so it comes first when ascending and last when descending. PostgreSQL does the opposite by default. Rows with an empty date or bus therefore browse in a different order on the server. Both stores should order rows identically, and the tag indexes should still match the queries that read them.

Right now the server store builds each tag's ORDER BY in its own helper, orderBy. It writes every key column plainly, adding " DESC" where the key descends. createIndexSql in the schema writes the index columns the same way. PostgreSQL's default puts NULLs last when ascending and first when descending. That is the reverse of the folder, where an empty value sorts as the smallest. For the ikm_pk tag this means a row with no km_date comes first on the server instead of last, and a row with no km_bus_id comes last instead of first.

I will add explicit NULLS FIRST for ascending parts and NULLS LAST for descending parts. The ORDER BY and the CREATE INDEX have to agree, or the server can no longer read the tag's index in order. So I don't want to patch the two places separately. I'll put the rendering of a key part in the schema as keyPartSql and use it in createIndexSql. I'll also move the whole ORDER BY builder there as orderSql, with the same case-insensitive tag check and the same "non trouvé" error, which brings the strings.h include along. The store then calls orderSql in order, forEachWhere and seek. The identity column can never be empty, so keyPartSql writes it plain. The rowid tie-breaker that createIndexSql appends stays plain as well.

The existing index test should be changed to expect "(km_date DESC NULLS LAST, km_bus_id NULLS FIRST, rowid)". The store contract tests comparing the folder and the server should then show the same order for rows with empty keys. Whether seek's bound logic still holds with NULLs placed this way probably needs a look.